While WMA ripping is being made to report failures when the finished file does not reach the disk, the WAV track extractor's source should be tidied so it matches the project's formatting. The WAV extractor's behaviour and output file names must not change.

In the WAV extractor, ExtractAudioTrackToWav builds the output path from job.output.folder, "/TRACK", the 1-based track number and ".WAV". The expression wraps after the QString::number term. The WMA extractor builds its name the same way but breaks the line before QString::number. There is also a stray blank line between the project includes and the functional include. The mismatch probably comes from running the formatter on the WMA file, which is being edited for the close-time error check, but not on this file. I'm rewrapping the fileName line to match the WMA layout and dropping the extra blank line, the way the formatter would.

This is layout only. The string pieces, their order and the lTrack + 1 numbering stay the same, so a track still lands at folder/TRACKn.WAV. Nothing else in this file needs to change. The only check worth making is that it builds and that the produced WAV file name is the same as before.